ChatterboxManager keeps its own loader, mutex and shared pointer to hold the lazily loaded model set. That load-once-and-share logic should live in one reusable place, so other holders of a Chatterbox model set behave the same way without copying the locking code.

Right now the manager stores a Loader (a std::function taking a DownloadProgressHandler and returning ChatterboxModels), plus a mutable std::mutex and a std::shared_ptr<const ChatterboxModels>. It guards the lazy load and hands out the shared models under that lock. That pattern is generic over the model type, so I am pulling it into a ChatterboxModelSlot template parameterised on the model set. The manager then holds a single ChatterboxModelSlot<ChatterboxModels> member. Its public Loader alias becomes the slot's Loader, so callers that pass a custom loader (another models root, test models) keep compiling.

The <mutex> include is no longer needed in the header. The .cpp still needs a look: every use of loader_, mutex_ and the raw shared pointer has to go through the slot. Tests should pin down three things. The loader runs once across repeated and concurrent requests. The progress handler reaches it. A failed load leaves the slot empty, so a later call can retry, if that is what the manager does today.